The table comparer is moving to one HASHBYTES per row: each column contributes its DATALENGTH as four bytes, then its bytes cast to varbinary. Against our simulated server this breaks in two ways. DATALENGTH of an int, bigint or float gives the length of the printed number, not the width that CAST(... AS varbinary) produces, so the length prefix disagrees with the bytes that follow it. And wide tables checksum slowly, because every row joins and converts dozens of pieces. The simulator should return the real binary width for numbers and handle these row hashes without slowing down.

Today fnDataLength returns sqlite3_value_bytes for every value that is not NULL. For a text or blob that is the byte count. For an integer or a float, SQLite hands back the length of the value's printed text, so 5000000000 reports ten, while the bytes produced by a cast to varbinary come from fn::BinaryForm and have a different width. A row hash built as a length prefix plus bytes therefore describes its pieces wrongly. I'll make DATALENGTH return fn::BinaryForm(argv[0]).size() when the value is SQLITE_INTEGER or SQLITE_FLOAT. Then the prefix and the cast always agree because they share one routine. Text and blobs keep the sqlite3_value_bytes path.

The speed problem has two sources in this file. First, fnAdd joins two blobs by building two std::strings from BinaryForm, concatenating them, and passing the result with SQLITE_TRANSIENT, which makes SQLite copy it once more. A row checksum chains about two additions per column, so one row goes through many allocations and copies. I'll read both inputs with sqlite3_value_blob and sqlite3_value_bytes, allocate a single buffer with sqlite3_malloc64, memcpy both parts into it, and hand it to sqlite3_result_blob64 with sqlite3_free as the destructor, so SQLite takes ownership and does not copy. Both arguments are already SQLITE_BLOB, so the raw bytes should be exactly what BinaryForm returned for them, probably. A NUL inside the data is still treated as data. One edge case is 0x + 0x: I allocate one extra byte so a zero-byte request never returns NULL and gets reported as out of memory. I skip each memcpy when its size is zero, since a blob pointer for an empty value may be null. A real allocation failure goes to sqlite3_result_error_nomem.

The second source is convertTarget. It caches the parsed target type through sqlite3_get_auxdata at slot 0. That cache belongs to the statement and is searched entry by entry. With dozens of CONVERTs in one statement, each row pays for that search again and again. Keeping auxdata and changing the slot would not fix this. I'll keep a thread_local vector of pairs: the type text as a string, and its parsed std::optional<ColType>. The lookup key is a string_view over sqlite3_value_text and its byte count, and a NULL text maps to the empty key. A statement uses only a few distinct type texts, so the search stays short. I clear the vector once it reaches 64 entries so it cannot grow without bound.

convertTarget now returns a reference into that vector. fnConvert has to use the reference before anything else calls convertTarget on the same thread, because an emplace_back or a clear would invalidate it. I still need to check that nothing inside fnConvert can call convertTarget again. The function also no longer takes ctx.

Most of the work is outside this file. The comparer needs a builder for the length-prefixed column bytes, a check that a row's catalog widths fit the 8000-byte HASHBYTES limit, and a oneHash flag on ChecksumSql. The translator gets a rowHash fast path that turns the whole HASHBYTES expression into one native call. Whatever that native call does, it has to produce the same bytes as the general path through fnAdd, fnDataLength and CAST.

The test should compare the fast path against the general path, which a pair of redundant parentheses forces, for MD5, SHA1 and SHA2_256, with and without ISNULL. It should cover padded text, unicode, binary data containing 0x00, decimals, datetimes, a negative float, a large bigint, empty values and an all-NULL row. It should pin four distinct hashes across the four rows, a NULL hash when ISNULL is left out, and that RTRIM makes 'abc  ' hash like 'abc'.